When a gene result row's groups do not match the run layout's groups, gene output formatting should not quietly emit text. That mismatch is a programming error. It should fail loudly, so that misaligned result and log columns never reach the output files.

Today the gene formatter walks each row of `gene.rows` and lays its groups out against the traits of the layout, using a running `next` index. Nothing checks that the row carries as many groups as the layout's traits provide. A row built for another layout, such as a row with one group formatted against a layout whose secondary trait expects a marginal and a conditional group, would produce misaligned text or read past what the row holds.

I want to count the groups across all `layout.traits` once, compare each row's `groups.size()` against that count, and throw `std::logic_error` naming the gene id. This is a contract violation and not a data condition, so an exception fits better than a notice or a skipped row. The test should build a T1 layout with one secondary trait holding LSMarginal and LSConditional. It should pass a gene whose single row comes from `checksFailed`, which probably has a different group count, and expect `std::logic_error`. That needs `<stdexcept>` included in both the formatter and the test.